When the full-screen saver rebuilds its drawing surfaces after a display mode change, a failed backdrop surface can go unnoticed. The saver may then keep running on a stale backdrop instead of quitting. Repeated mode changes should always show the new desktop dimmed, or end the run cleanly.

Right now StartSurfaces calls BackdropDc.Create and discards its result. Later it decides whether the backdrop exists by testing BackdropDc itself. On a first start that is probably fine. But StartSurfaces runs again on every mode change, and BackdropDc may still hold the previous surface when Create fails. In that case the object can still test true, so the run goes on with a backdrop sized and filled for the old screen. That is exactly the "picture shown before the change" that must never appear. The fix is to keep Create's own answer in a local, backdropMade, and check that instead. I could reset BackdropDc before calling Create, but that depends on what Create leaves behind when it fails, which I would still need to check. Trusting its return value is more direct.

The check stays where it is, after DisplayScene takes the scene, so that order of events does not change. The display-change test should repeat the down-and-up switch many times, not just once. After each switch it should confirm that the saver covers the new screen with that desktop dimmed, that the picture lies on it, and that a key still ends it with 0. A further test should confirm that a click or a key ends the saver while it stands aside for a change.